A jailed person's bail sits in the first element of their loot array, and the code refers to it only by a bare index 0. This happens in the level-state record, in restore, and in saving and loading games. Anyone reading it has to guess that index 0 means bail. Every access should use one named meaning, so the slot stays readable and cannot drift out of sync between writers and readers.

Right now levelStateRecord writes `loot[0]` as a short for each entry in GameTables::jailedPersons. restore assigns `loot[0]` from state.bails when the record has an entry at that index. Otherwise, if the value is not positive, it falls back to Jail::bailFor(person.id, 0). GameStore::saveGame and loadGame touch the same element. Nothing says index 0 is the bail, so if someone ever moves it, these four places could quietly disagree. I'll give Person a named constant, bailSlot, and use it everywhere instead of adding getter/setter methods. A constant keeps the array access and the serialized short unchanged and is the smallest step.

The constant has to equal 0. Otherwise existing save records and level-state records would read and write a different loot element. I still need to search other callers for `loot[0]` that mean bail and decide about each one. A test should round-trip a jailed person's bail through saveGame/loadGame and through levelStateRecord/restore. It should also cover restore's fallback for records without bails, and the values must match what they were before.